When the watermark reads its bitmap or window-handle link, an answer of the wrong kind is converted with no report. For example, an integer may come back for the bitmap, or text for the window. The read should say which kind it expects, and a mismatch should be flagged so a miswired link is noticed, while drawing still goes ahead.

Today TUMWatermark calls elements::Read on Bitmap and Handle without naming a kind. ToObject and ToHandle then coerce whatever the getter answered. A bitmap link that yields an integer, or a handle link that yields text, therefore goes by without any complaint. Read is now to take the expected kind. In doDraw I pass dkObject for Bitmap and dkInteger for Handle, and in RequestResize I pass dkInteger. A mismatch is reported through the check mechanism, but the answer is kept and converted as before, so existing behaviour survives and the wiring error still becomes visible.

The watermark test that chooses the draw target from what the data points yield runs several bitmap and handle cases. I wrap Draw in a TCheckCatcher. I expect exactly one failure for an integer bitmap and one for a text handle, which gives two when both occur. Every other case should give none, including unlinked handles. The existing checks on which DC gets used stay, so the test also confirms that the conversion still happens.